When keepAside finds a damaged file but cannot move it, because every name a damaged copy may take is already in use, nothing is recorded, so the player is never told. The player should still learn about that damaged file and that it was not kept.

Right now the header promises that the kept-aside list holds only moves that succeeded. Each KeptAsideFile has a path and a keptAs name. So when keepAside returns "" because all the kept names are taken, the damaged file stays where it was and the game says nothing. To the player, that damaged file looks exactly like a file that was never there. I want that case recorded as an entry whose keptAs is "". That reuses the existing struct and list, so I add no second channel and no flag. The empty name already means "not kept" in keepAside's return value.

The header comment and the keptAs field comment need to say this. Whatever reads keptAs in the game probably needs a look, so it can word the not-kept case differently. A missing file must still record nothing. The test should check that the unmovable file is listed once, with an empty keptAs, and is still present at its path.